Photos saved as WebP, HEIC or AVIF are refused today. The loader check reports them as "not a readable image (not JPEG, PNG, TIFF, GIF or BMP)", so anyone with phone photos or web exports has to convert them by hand before they can be used. These formats should be accepted like the existing ones. The refusal message, including its Japanese wording, should then list every format that is actually accepted.

AllowedLoader rejects file names that end in ']', because libvips would read the bracket as loader options. It then reads up to 8 bytes into m and sniffs magic numbers for JPEG, PNG, GIF, TIFF and BMP. Anything else fails. WebP needs 12 bytes: "RIFF" at 0, then a size, then "WEBP" at 8. HEIC and AVIF are ISO media files whose first box is "ftyp" at offset 4, followed by a major brand at offset 8. So the buffer grows to 12 bytes and both checks require n >= 12. A short file then just fails the check and never reads past what fread returned.

For HEIF I'll compare the major brand against a fixed set of still-image brands: heic, heix, heim, heis, hevc, mif1, msf1, avif and avis. I won't accept any "ftyp" file, because that would let MP4 and MOV video through. Checking only the major brand could miss a file whose still brand appears only among the compatible brands. I accept that gap. The fail text changes, and the Japanese phrase table has to match it exactly, or the translation silently drops. The kWebpNotForKalvane notice is probably obsolete now, so it goes, but its callers still need a look. Tests should cover RIFF/WEBP being accepted, RIFF without WEBP being rejected, ftyp with heic or avif being accepted, ftyp with isom being rejected, an 11-byte RIFF file being rejected, and the new message text.